Two statements in the creature save-following code are laid out badly. One long `if (!atHome)` statement is crammed onto the condition's line and runs past the line limit. A ternary's second branch is not aligned under its first. The logic is fine, but the file does not match the project's formatter style, so every formatter run shows spurious differences. The wanted result is formatter-clean code with behaviour unchanged.

In `FollowCreatureSaves`, when a race has no save figure of its own and the creature is not back at its own hit dice, `affects.SetOrAdd` is called with either `GoodBaseSave(hitDice)` or `PoorBaseSave(hitDice)`. The call sits on the same line as `if (!atHome)` and its continuation is aligned under that inline position, so the line runs long. I'll put the body on its own indented line with the arguments wrapped beneath it. In `KeepOwnSavesOfNewType`, the `: PoorBaseSave(...)` branch of the `moved` ternary is indented less than the `?` above it. I'll realign it under the `?`.

Only whitespace and line breaks change. The conditions, the arguments, and the `RemoveAt` and `continue` flow stay identical, so no behaviour can shift. There are no edge cases, and the existing save tests already cover these paths. Some test files probably need the same tidy-up, such as wrapped long lines in the creature page and scenario tests. No new test is needed; the formatter check is what should pass.